On machines where no network-information backend offers both reachability and transport-medium reporting, nothing loads, so the session's platform details come back without a connection kind. The current computer should always report exactly one connection kind, even when the backend is less capable.

Today `networkInformation()` calls `QNetworkInformation::load` with both `Reachability` and `TransportMedium` when no instance exists, and ignores whether that worked. If no backend supports both features, `instance()` stays null. Whatever builds the connection kinds then has nothing to read, so the list is probably empty. I want to keep asking for the richer backend first, since transport medium is what tells the connection kinds apart. If that request fails, I'll fall back to `loadDefaultBackend()` instead of giving up. I'm not dropping the feature request outright, because that could pick a weaker backend on platforms that do have a full one. I'm also not adding a chain of single-feature requests, because `loadDefaultBackend()` already loads the platform's own default backend.

The fallback can still fail, leaving `instance()` null. The callers' null handling still needs a look so that path yields a single "unknown" kind rather than a crash or an empty list. A test should call `SessionPlatform::system()` and check that it reports the build's version, a non-empty host name and OS version, and exactly one connection kind. It should also check that the Wi-Fi name is either absent or non-empty.